The recording serial test double can only report "data written" to the driver from the bus worker. The real driver also gets that notification from its write-completion path at DISPATCH_LEVEL. Tests need to reproduce that path, so the driver's behaviour when it is called from completion can be exercised and checked.

Right now RecordingSerial::DataWritten always wraps m_CallDataWritten in OnWorker. Every test therefore drives the data-written callback as if it came from the worker thread. A real bus can complete a write and signal it from completion context at DISPATCH_LEVEL. The driver's handling there may differ, for example in how it touches the read queue or comm events while the lock and IRQL are different. That is exactly the case I want covered. I add an atDispatch parameter that defaults to false, so existing callers keep the worker behaviour. When it is true, the call runs through RunOn(completion_) and the BOOLEAN result is captured from inside the lambda. I probably need to check that RunOn really raises to dispatch and that completion_ exists as an execution context.

I am not making every call go through completion, because most scenarios really do originate on the worker. The header comment documents both origins. Tests should call DataWritten with atDispatch true, then check the read queue and event counts through the fixture's Queued and Events helpers and ReadNow, with Settle letting deferred work finish. Those checks should show no deadlock or IRQL assertion, and the same visible state as the worker path.